When the setup program is run without a package appended, for example straight from the build, it fails with a bare read error. That is misleading. It should say plainly, in Russian and English, that the program carries no setup package, so there is nothing to install, and point to how a package is made.

Today, when FindPayloadFooter walks backwards past the start of the file without finding the footer, it sets errno to EIO and goes through ReadFailure. The user then sees a generic I/O error, even though nothing failed to read: the program simply never had a package appended, or the file was cut short. I am giving this case its own message, numbered alongside our other texts as kNoPackage with a %s for the program path. The footer search formats it through FormatUiString into m_errorText and still returns payload_result::kReadFailed, so callers keep their existing handling.

This file holds the two string tables, so both the built-in Russian one and the English one need the entry. Both texts keep exactly one %s, name ./scripts/package.sh and krv-package-builder as ways to build a package, and mention dist/TelmarSetup2.3. A test should run an unpackaged build of the setup and check that the reported error names the program's path and is no longer the EIO text.